When the scan command cannot create its working folder, it prints only "cannot make the working folder" and the path. A bad --dir, a read-only file system or a failed temporary folder all look the same. The message should include the system's reason so users can see what went wrong and fix it.

RunScan either creates --dir with fs::create_directories or makes a private folder with ::mkdtemp. In both cases it then checks that work is non-empty and is a directory, and otherwise prints a bare error and returns 4. The create_directories failure goes into the shared ec, and later fs::is_directory calls overwrite it. The mkdtemp failure lives only in errno, which nothing keeps. So by the time the message is printed, the cause is gone. When mkdtemp fails, work is empty, so even the path printed is blank.

I'll keep a separate std::error_code, made, just for the creation step. create_directories will write into it, and on a mkdtemp failure I'll fill it from errno with generic_category, right away and before any other call can change errno. The message then adds ": " plus made.message() only when made is set. If the folder already existed, made stays clear and the text is unchanged. That also needs <cerrno>. The batch path gets the same treatment. A test should make folder creation fail, for example under a read-only parent or where a regular file sits at the path, and check that a reason follows the path.